The example generator writes only one small project, into a single directory, so the viewer is never exercised near its limits or on broken input. I want it to produce a set of examples under one root, "examples" by default. There should be the simple project as today, a full one that fills every store (trajectories, magnetic samples, equipotential lines and points, outline points) to about its capacity without overflowing, and a few damaged copies of the simple one, each with one file broken the way a crashed solver leaves it. A test can then check loading, capacity handling and damage reporting on real files.

Today the tool builds the gun, solves Laplace for 600 sweeps and writes six files into one directory, "examples/simple" unless an argument is given. Every size is fixed in the code: 12 traced paths, a point stored every 40 integration steps inside tracePaths, 121 magnetic samples, 9 equipotential levels found at integer mesh radii, and an outline made only of the mesh points that buildGun returns. The solenoid comment in writeMagneticField also disagrees with the numbers it sits above. It talks of 80 to 160 mm and a 30 mm radius, while the code uses z1 = 40, z2 = 60 and a = 15. I'll fix the comment while I'm in there.

These sizes need to become parameters. I'd rather not write separate programs or add more hard-coded branches, so I'll make one small description of a project: path count, sample interval, outline subdivision, magnetic sample count, potential levels, radial samples, plus a damage kind. The simple and full presets are constants, and each damaged project is the simple preset with one damage value set. A single writeProject function creates the directory, changes into it, writes all six files and then returns to the starting directory, so one solved gun serves every project. klinput.dat has to state the actual trajectory count instead of the literal 12.

The full project needs the most care. tracePaths must take the sampling interval as an argument. Its header will note that a path keeps at most 299 points, and 9 steps per point gets close to that. To get more outline points, each segment is split into pieces, and the intermediate points fall between mesh nodes. As I understand the reader, a lone nonzero offset is taken whole and a pair of offsets is halved, so the writer doubles both offsets when both are nonzero. I round r and z to 1/2000 first so that the offsets, and their doubles, are exact at F10.5. With one piece per segment nothing is inserted, so the simple outline is the same as before. Equipotentials sample fractional radii, so the lookup goes through gun.interpolated rather than gun.at. I still need to check that interpolated exists and behaves at the outer edge. A radial count of 0 keeps the old behaviour of one sample per mesh radius. The magnetic z step becomes 60/(samples−1), so 121 samples still give 0.5 mm.

The damaged projects are not meant to be random. Each one reproduces a specific corruption. The geometry header gets SCALE 0. The potential file announces 101 lines but writes only the real ones. The result file gets a stray record for trajectory 1001, which was never announced, partway through the records. Each corruption touches exactly one file, so the other three should still load.

Some edge cases need a look. interpolated has to handle r up to kRadialNodes−1, and the loop bounds on z stay at 10 to 70. The injected result record sits inside the path loop, so its trigger on n == 20 must land on a point the simple preset actually reaches. The finer outline follows the same electrodes, so the plot extents should not move.

The test should load each project through the readers in the driver's order and compare the reported lines. For the simple project it should check the counts (2 segments, 58 outline points, 12 paths, 121 samples, 9 lines). For the full one it should check the capacity limits, a longest path of 299 and extents equal to the simple ones. Each damaged project should be reported as damaged while the others still show as loaded.